The screenshot tool and the dialog program both set up the Windows common controls themselves and link directly against comctl32 and shell32. I want that dependency gone: spin edits should still get their arrows and the tool should still render them. Neither program's main should have to prepare controls for the dialog code.

Today the screenshot tool's main includes commctrl.h and calls InitCommonControlsEx with standard and up-down classes before building CaseSettings. The dialog program's win32_main does the same, and the program also calls CommandLineToArgvW directly. The dialog window subclasses its mask and spin edits through SetWindowSubclass. All of this ties the build to comctl32 and shell32 at link time. Each entry point also has to remember to register the up-down class, or a spin edit's arrows fail to appear.

I am moving registration into the dialog window. Before it makes UPDOWN_CLASSW, it registers the up-down class once through a comctl32 function looked up at runtime. Subclassing is switched to GWLP_WNDPROC with the old procedure kept per binding. With that in place, this tool's include and init call can simply go. I am dropping ICC_STANDARD_CLASSES too, on the assumption that EDIT and the other plain classes come from user32 anyway. That is worth a quick look. A test should render a dialog with a spin edit through this tool and confirm the arrows draw and step. It should also confirm the build no longer needs comctl32 or shell32 import libraries.